When the retriever is released while a download is still running, the release can block. It waits on the current playlist queue's downloads, up to the queue's cancel wait for each one. The program's end should never hang on a download that has not finished. Releasing the owner should cancel everything and return at once, and late outcomes should be dropped.

Today `TDownloader::Cancel` sets `FCanceled` and calls `queue->Cancel()`. `Start` does the same for a queue it creates after cancellation has begun. The queue's cancel probably runs `cancel_and_wait`, which waits up to `CancelWaitMs` on each task, and its destructor probably waits as well. That is fine for an ordinary cancel. It is wrong when `TRetriever`'s destructor is the caller, because the owner is going away and nothing should wait. I won't lower the timeout or change `Cancel` itself, since other callers rely on the waiting cancel. Instead I'll rename the downloader's method to `CancelAtOnce`, because its only use is the owner's end. Both the method and the race branch in `Start` will call the queue's non-waiting variant, so whichever side sees the other still gets a queue cancelled in the same way. I'll add a log line too.

The interface comment, `TRetriever`'s destructor and any fake downloaders in the tests need to follow the rename. The test should use a long cancel wait and gate two parts. It should assert that the release returns well under that wait, that the task later lets go of the downloader, and that no action fires.